Logins made from names with ligatures or other non-ASCII letters keep those raw bytes. For example, a pupil named CŒUR gets "c\x9Cur.maelle", which the server cannot take. Logins should hold only lower-case ASCII letters, digits and dots. Two-letter ligatures should be spelled out (œ→oe, æ→ae, ß→ss, þ→th), ð should become d, and anything else should be dropped.

Today LoginFor joins surname and first part with a dot and returns Lower of that. Lower keeps every byte of the ansi input, so œ in CŒUR lands in the login as a lone high byte. The SIECLE batch test even expects that byte in ComptesAajouter.txt, and the teacher report test expects ansi("a1.cœur"). I don't want to change the folding of the record itself, because the name column (C\x8CUR) and doublons.txt must keep their bytes. So I filter only the login after lowering. A small 256-entry table maps the lowered œ, æ, ß, ð and þ bytes to their plain spellings. Any other byte that is not a–z, 0–9 or '.' is skipped.

Edge cases are symbols like + & ~ µ, which should vanish, and Þ, which probably lowers to þ and gives "th". The tests to update are the batch expectation, which becomes coeur.maelle, and a1.coeur. I'll add a folding test that covers each spelled letter plus the dropped symbols.